Callers cannot ask what a path names without a symbolic link in its place being followed, so a link to a file or folder looks like the real thing. The filesystem's error-translation method is also easy to confuse with the free one that takes Windows codes, so an errno could land in the wrong table. I want link-blind entry kinds, an unambiguous errno translation, and tests that pin both down.

Today the Filesystem interface offers Exists and Canonical, which probably resolve links, and a virtual ThrowForError(int code) documented as taking "the platform error code". The POSIX implementation just forwards that to its errno translator. The name matches the free ThrowForError, which expects Windows codes, so a caller with an errno could reach for the wrong function. Errno 13 (EACCES) shows the risk, since 13 is not a Windows access code. I am renaming the virtual to take an errno explicitly and having it call posix::ThrowForErrno. Any remaining callers of the old name still need a look. For entry kinds I use lstat, so a link as the last element reports Other rather than its target's kind. ENOENT and ENOTDIR count as Absent, and any other failure is translated.

The filesystem tests should cover a regular file, a folder, a file link and a folder link (both Other), and a missing name. They should also cover "file/below", where the parent is a file and ENOTDIR must read as Absent, and a path holding a NUL byte, which must be BadPathException rather than being silently shortened. For the errno translation, 0 must return quietly, EACCES must give InaccessibleException, and ENOSPC must give InsufficientSpaceException.